Patch names and library paths are raw bytes that need not be valid UTF-8 and may hold control characters. Today the settings cannot carry such a name back exactly. A name with a newline or stray bytes shows up garbled in the panel, and a long path makes the Open Recent menu very wide. Any name should survive being saved and restored byte for byte, and the stored text should stay readable. Names should be displayed with control characters made visible, and long recent paths shortened in the middle so the start and file name stay.

The UTF-8 helpers so far only shape a name for a message (forMessage) with encode and decode. Nothing turns arbitrary bytes into text that comes back unchanged, and nothing makes them presentable. Going through juce::String or decode alone is lossy for invalid sequences, so the settings need their own escape scheme. The panel and menu also need a display form.

For storage I want escaping that leaves ordinary names readable. Hex-encoding the whole name would round-trip, but nobody could read it. So escapeBytes keeps every valid code point that is neither a control character nor '%'. Anything else becomes %XX, one per byte of the span decodeOne consumed. Escaping '%' itself keeps decoding unambiguous. Escaping C0, DEL and C1 controls keeps values fit for the XML the settings are written as. I still need to confirm that decodeOne always advances on invalid input; otherwise the loop would never end. unescapeBytes accepts hex in either case. It fails on a '%' without two hex digits after it, such as a trailing "%" or "%4", and writes the output only on success. The caller can then drop a malformed stored patch rather than restore half of it.

For display, forDisplay decodes the bytes and writes newline, tab and carriage return as backslash escapes. Any other control character becomes \xHH, which fits because controls stop at 0x9F. elideMiddle counts code points, not bytes, so it never splits a character. When the text exceeds maxLength it keeps maxLength − 1 code points around a single ellipsis, with the head getting the odd one. A maxLength below 2 leaves the text whole, since an ellipsis alone would say nothing.

Elsewhere, the settings code stores patches as hex data, a space, then the escaped name. PanelText gains shownName, and the recent menu shows paths through forDisplay and elideMiddle.

Tests should pin down several things. Arbitrary bytes, including NUL, '%', lone continuation bytes and truncated sequences, must round-trip exactly. Unescaping must reject trailing and non-hex escapes and accept lowercase hex. forDisplay must handle \n, \t, 0x7F and 0x85. elideMiddle must be checked at exactly maxLength, at maxLength + 1, with multibyte characters, and with maxLength 0 and 1.